This file does not build with Microsoft's compiler. The big-endian loaders call GCC/Clang byte-swap builtins directly, and MSVC has no such builtins. The code should compile and behave the same under MSVC as it does under GCC and Clang. That matters because the editor is meant to be built on Windows too.

Right now LoadBigEndian64 and LoadBigEndian32 read the bytes in native order and then call __builtin_bswap64 or __builtin_bswap32 when std::endian::native is little. Those intrinsics exist only in GCC and Clang. An MSVC build probably fails on them even though the call sits inside an if constexpr, because the discarded branch is not in a template, so the names still have to resolve. MSVC offers _byteswap_uint64 and _byteswap_ulong in <cstdlib>.

I'll add a pair of ByteSwap overloads, for uint64_t and uint32_t, chosen by _MSC_VER. Both loaders then call the overload, and the compiler split stays in one place. I could use std::byteswap instead, but it needs C++23, and the code only relies on C++20's <bit> for std::endian. I'll also add a comment saying why big-endian is used: the first differing byte decides the comparison. A test should check that both loaders return the same values on every compiler, for example by comparing strings that differ early and late in a word.